The long-running factory render test checks that every preset's modulation is clearly heard. It does this by comparing the preset against the same render with its slots bypassed, and it only looks at the left and right channels. A preset whose modulation works on the stereo sides, such as width or side motion, can barely change left and right on their own, and so it fails this check even though its modulation is plainly audible. The check should accept modulation that shows up in either the left/right view or the mid/side view.

Today ItsModulationIsHeardAndEverySourceMoves renders the preset twice, once normally and once with setup.slotsBypassed set. It then requires library::spectralDifferenceDb(modulated, bypassed) to reach kModulationMattersDb. That metric works per channel on L and R. A preset that mostly moves the side signal adds a small, opposite-signed change to each channel. That change can sit below the threshold in L/R spectra while being large relative to the side signal itself. So the test measures the wrong thing for these presets rather than catching a real lack of modulation.

My plan is to transform both renders into mid and side, then take the larger of the L/R difference and the M/S difference. I prefer this to lowering kModulationMattersDb, because lowering it would weaken the check for every preset. I also prefer it to changing spectralDifferenceDb, which other code probably uses. A small local helper, midSide, builds the transform. It copies the sample rate and both channels, then writes mid as half the sum and side as half the difference, frame by frame up to frameCount(). The helper assumes two channels. The test runs in mono as well, so I need to check whether mono renders come back as one channel. If they do, indexing channels[1] would be out of range, and I may have to guard the mid/side path for mono or make sure renders are always stereo.

The header comment should say that modulation counts when heard in left and right or in mid and side. I need <algorithm> for std::max. For pinning down the behaviour, a side-only preset should now pass, and a preset whose bypassed render is identical should still fail both views.